Every boar kind on the battlefield currently runs the same plain-walker frame, so the different kinds behave identically and the boss has no timeline of its own. I want each kind to have its own per-frame behaviour, even if at first most of them simply walk like the plain walker, so that each can be filled in separately later. Enemy sprite strips also need a common way of being loaded and selected. The asset release checks need to know which boar kinds are still on the field and which kinds belong together, so that in-use images are not freed.

Today the enemy header declares only one frame routine, update_musuh_1, described as the plain walker whose frame every kind shares. Alongside it are the distance helper, the kind-conversion routine, the settings loader that returns a record of maxhp, awalhp, att and the other statistics, and the name/code lookups. Nothing lets a kind be told apart at frame time, and nothing loads the boss's timeline file. That is the gap.

I'll declare one frame routine per kind: update_musuh_2 through update_musuh_27a, including the variants such as 3a_BM, 5_SPC7, 16a_BM, 16b_BM and the game-over scene kind. Until each is built it behaves as the plain walker. I could keep a single update_musuh_1 with a large branch on the kind. Separate members, though, let each kind be filled in and checked on its own without growing one switch. To avoid copying the walker body into every stub, I'm pulling the shared part (targets, blow, state choice and walking step) into walkAndStrike. The placeholders can call that, and so can update_musuh_1 itself. The boss timeline gets its own member, loadFileSettingActionBoss, kept beside loadFileSetting because it reads a per-kind file the same way.

The strip handling goes in as free functions outside the struct. fillEnemyStrips fills imageBank and maxFrameBank from the kind's strips, with handles at the feet. setEnemyStrip picks image and maxFrame from a slot. hookEnemyAssets is declared for the release checks; it needs to report which kinds are still alive and which kinds are grouped. The implementation file needs the bodies, and the dispatch from kind to routine still needs a look.

The case to watch is a kind whose strip file is missing. Slot selection should not index past what fillEnemyStrips filled, so I'll check the bounds there. In a related change, startLoseSequence now sets isBattleStop = 1, so that stop flag is probably something the enemy frames will read.

Tests should pin down three things. Every placeholder kind should move and strike exactly like update_musuh_1. setEnemyStrip should leave image and maxFrame matching the bank entry for the chosen slot. And an asset used by a boar still on the field should not be treated as releasable.